When a record is changed from somewhere other than its own list, the list does not follow. Renaming a room from the map, or storing a room from another list's editor, replaces the line in the rooms list, but the selection stays on whatever line it was on before. The changed line should become the selected one. An editor opened from the list itself should still leave the selection on the line it was opened from. When one user action stores several records, such as a room and its neighbours' reverse exits, the first record stored should keep the selection.

Today VnModify replaces the changed line and does nothing else, on purpose. Its comment says an editor's store of another record, such as a neighbour's reverse exit, must not move the selection. VnAppend selects the appended line. So a change made from the map never reaches the selection, and neither does one from another list's editor. Selecting on every modification would break the case the comment protects: the room editor's OK stores the edited room and then its neighbours, so the last neighbour would end up selected.

I need two pieces of information. The first is whether this view opened the running editor. I'll route CmEditItem and CmEditAdd through one Edit helper that raises a counter, editing_, for the duration of EditItem, using a scope object so an exception still lowers it. While editing_ is above zero, VnModify only replaces the line. The second is which user action a change belongs to. For that I'm adding ActionSerial alongside DispatchDepth: GuardedCall bumps it when entered at depth zero, and a new GuardedCommand bumps it unconditionally. A command given from inside a modal editor therefore still counts as a new action. VnModify selects the line unless we are inside a dispatch and the current serial equals selectedUnder_, then records the serial. VnAppend also records it, so a new room followed by a neighbour's store under the same action leaves the new room selected. Outside any dispatch every modification selects, which keeps plain document calls simple.

Tests need to cover several cases. A plain store now selects the changed line, so the existing test's expectation changes. Under one GuardedCommand, two stores leave the first store's line selected. A nested GuardedCommand inside GuardedCall counts as a new action. Append then modify keeps the appended line selected. An editor opened via CM_EDITITEM leaves the selection in place, while CM_EDITADD selects the new line. A shell test should show that a map edit selects the room in the rooms list.